Several command files each carry their own private copy of a helper that fills a list widget from a vector of strings. Some copies clear the list first and some reserve space. We want one shared version used everywhere. We also want the handlers that still have form-style names like button13Click to get names that say what they do.

Right now this file keeps a private AddLines in its anonymous namespace that appends strings to a QListWidget. The spectrum commands have a near-identical FillList that also reserves capacity. The calibration commands have a SetLines that clears first. Three copies of the same loop drift apart. I'll put AddLines and SetLines next to ListLines in the widget kit, with SetLines calling clear and then AddLines. Then I'll delete the local copies and include ui/widget_kit.h here. Callers keep the name AddLines, so call sites in this file probably need no edits beyond the include.

While I'm here, I'll rename the private button13Click to checkAndStartRun. The public Button13Click slot keeps its name because the UI wiring likely depends on it. The header declaration must change too. Behaviour should stay identical. A test could check that AddLines appends without clearing and SetLines replaces the contents, keeping the order of the lines.